The test EnvironmentWalkWaitsForTheRunningCallAndTakesItsLocks is flaky. It records that the blocked statement call has finished only after CallODBC returns on the worker thread. The environment walk can claim the connection as soon as the dispatcher ends that call's claim, which may happen before the worker sets its flag. When it does, the walk sees the running call as not yet done and the afterRunningCall check fails spuriously. The test should pass every time and still check what the walk observed.

Today the worker thread calls CallODBC with kStmtBlockRec and sets done to true only after that call returns. The walk's handler reads seen.runningCallDone to decide whether the running call had finished when it visited. But the dispatcher ends the call's claim inside CallODBC, before control returns to the worker. The walker thread can get in during that gap, claim the connection, and see done still false. That is a real race in the test, not in the dispatcher. The walk correctly waited for the claim to end. The flag just gets raised too late.

The fix is to raise the flag from inside the Block handler itself. The handler returns before the dispatcher drops the claim, so anything the walk sees after claiming is ordered after the flag is set. I add a global pointer to an atomic bool, g_blockReturned, that Block sets after g_release->wait() when it is non-null, and the test points it at done. I could move the flag into the dispatcher or add a hook there, but that would touch production code for a test's sake. Reusing the handler the test already controls is the smallest change.

Other tests use Block too, so the pointer defaults to null and Block only writes through it when it has been set. This test resets it to null after joining both threads, so nothing dangles into later tests. The expectations stay as they are: visits equals 1, afterRunningCall is true, and claimed is true. afterRunningCall now holds deterministically.